The library scan tests have two gaps. The test that opens every kind of pack by its file ending skips LHA, because libarchive cannot write LHA packs, so that ending is never checked. The hostile-input tests also miss one case: a compressed tar cut off partway through a member the scanner passes over without reading. That pack is damaged and should be reported as a broken archive, not treated as fine because the preset it asks for was never reached. I want both cases covered so that future changes to scanning cannot break them unnoticed.

EveryKindOfPackIsOpenedByItsEnding reads rows from pack_kinds.tsv with three fields: the ending, the container and the compression. For each row it builds a pack with pwtest::makeArchive holding one member, in/crunch.rp150p, then checks that scanOf finds exactly that one preset. This depends on libarchive's writer, so RAR, CAB and LHA are left out. I can't write an LHA pack, but I can keep a prepared one with the test data. I'll mark such a row with the container field set to "checked-in" and copy that file into place with fs::copy_file instead of building it. The assertions stay the same, so an LHA pack has to yield the same member path as every other kind. The TSV needs a new LHA row, and the prepared pack has to hold in/crunch.rp150p. The comment over the test should say that RAR and CAB still can't be covered but LHA now is.

For the broken-archive hostile case, the setup writes a zip cut in half and a zip made of noise, and the check expects a count of 2. I'll add a gzipped tar, t.tgz. Its first member is a 16 MiB padding member, which I'm reading as the size given by the member entry's third field, and its second member is a real preset. I'll then cut the file to half its size so the cut falls inside the padding. The scanner passes over that member without reading it. If skipping data never decompresses it or checks for the end of the stream, the damage could go unseen. The expected count becomes 3.

I still need to look at whether the scanner already reports this. If it stops with no error at a truncated skip, the scan code needs a fix too, and this test would catch it. The padding has to be large enough that half the file ends well before the preset member begins.